At start-up the program silently alters the schema: it creates a table and adds its columns when they are missing. If another workstation holds that table, or is starting at the same moment and adding the same column, start-up can hang or fail with a raw database error. It should wait only a bounded time, then end with a message naming the connections that hold the table, and leave nothing half-changed. Start-up should also check the database schema version. If the database is older than the program, start-up should stop before the login and tell the user the exact `scripts/initdb --upgrade <database>` command to run, with the path quoted for a shell when needed.

Right now CriaTabelaCampos calls m_conexao.execute directly for each create table and alter table. Nothing limits how long a DDL statement waits on locks held by other connections. There is also a race: a second workstation starting at the same moment may have already added the same column without committing, and then the catalogue insert collides with it. That surfaces as a bare db::Error that nobody has translated for the user. Whichever way it goes, the user either waits with no explanation or gets a cryptic failure.

I'll route every schema statement through one private helper, MudaEsquema. It opens a transaction with a wait of EsperaSegundos, executes, then commits. If a db::Error is an UpdateConflict or a KeyViolation, that is the "someone else holds it" case. I roll back and call MensagemAborta with MensagemBancoEmUso, which presumably lists the open connections (it comes from ConexoesAbertas.h/U_Auxiliar.h and I should check its exact wording). Any other error, db::Error or not, rolls back and is rethrown, so real failures are not hidden. I make EsperaSegundos a public member that defaults to EsperaAtualizacaoSegundos, so a test can drop it to 1. I considered wrapping all three statements in one transaction and rejected it. Each step is independent and guarded by its own existence check, so committing per step keeps a retry simple: after the other station rolls back, a second run just adds whatever is still missing.

For the version check, VerificaVersaoEsquema compares VersaoEsquemaBanco(m_conexao) against VersaoEsquemaPrograma(). It returns when the database is equal or newer. Otherwise it aborts with the upgrade command built from the connection's "Database" parameter. A path with a space or quote would break when pasted into a shell, so a small ParaShell helper leaves plain paths as they are and wraps the rest in single quotes, turning each embedded ' into '\''. The header also gains a ReleaseWhenIdle member on the connection. The caller in the start-up sequence needs to invoke the version check before the login, and that wiring still needs to be done.

Tests should cover a few cases. First, hold an uncommitted add of nomecampo2 on another connection and set EsperaSegundos to 1. Then expect ui::Abort with a message that starts with the "não pôde ser preparado" text and the connection list, expect the column to still be missing, and after the other side rolls back, expect a rerun to succeed. Second, for the version check, expect silence when the database is at or above the program's version. Expect the exact message when it is older. Expect quoting for a database path containing spaces. Finally, a start-up test should show that an older database stops before the login is shown.